The "Edit formatline" dialog cannot be translated. Its window title, field labels (Format Type, Application, Parameters, Description), the two "Set as default" checkboxes, the OK and Cancel buttons, and the executable file filter are all fixed English strings. A translation would leave this dialog in English while the surrounding format-line screens are localized. The Application field also has no name for screen readers: its text box is announced without a label, although the row is labelled "Application". Every visible string here should be translatable, and the Application text box should announce its name.

At present TAFForm builds all its user-facing text with QStringLiteral: the window title, the checkbox captions, the button texts, and the four row labels passed to QFormLayout::addRow. The executable filter kAppFilter is a plain char literal. None of these pass through Qt's translation machinery, so lupdate never extracts them and no translator can replace them. Sibling dialogs such as TAxCtl, along with the format grid and model, are being moved to tr() in the same effort, so this dialog needs to follow.

For the widget strings, the fix is simply tr() in the TAFForm context. The row labels need it too, because addRow makes the label text itself. The filter is a static const char* member of TAFForm, so calling tr() there is not possible. I mark it with QT_TRANSLATE_NOOP so that lupdate picks it up while the value stays a const char*. I give it the "BrowseField" context, not TAFForm's own. That only helps if whoever consumes kAppFilter translates it under that same context at run time. I still need to look at that consumer and confirm it calls translate with "BrowseField" before the filter is split. If it passes the raw string straight through, marking it changes nothing.

The accessibility gap comes from the shape of FileNameEdit. It is a ButtonLineEdit wrapper holding a line edit and an ellipsis button. addRow buddies the "Application" label to the wrapper, but focus and typing happen in the inner edit(), which carries no name of its own. So a screen reader announces an unnamed text field. Setting App->edit()->setAccessibleName(tr("Application")) gives the inner field the same name as its row. The other fields are plain FlatLineEdits that receive the label directly, so they need nothing extra. A short comment explains why only this field is named by hand.

A test should check that App->edit()->accessibleName() equals the Application label. With a test translator installed, it should also check that the window title, the checkbox texts and the button texts come back translated. If practical, it should confirm that kAppFilter resolves through the "BrowseField" context.